The show-training HUD writes the move's name in the same GUI font as the other banner lines, so it does not stand out as the move's title should. The sample data has no large font to use. The move's name should be written large on the banner, with the GUI font used only when the large font has no glyphs. The in-game training test checks only the actor and its placement, not the HUD. It should also confirm that the banner's lines sit on the banner, that the name is large, and that the score bar stays inside its meter.

Today the in-game training test runs the first move by keys, then takes a screenshot. It checks that the yellow actor shows near the arena, that the actor has a model, and that it stands and turns where the arena does. Nothing looks at the HUD. In DrawHud, the move's title goes through the same `line` helper and GUI writer as the two instruction lines, into a rectangle at x0 + 77, 62, 238 wide and 34 high. So the name is no taller than the rest.

The cause is that there is no large font to draw with. fonttool makes only the default scale of 2 and the small scale of 1. A scale of 3 falls back to the default, and the font test even lists 3 among the scales the texture has no room for.

I'll add a large scale to fonttool, with cells of 17 x 23. Sixteen of those cells do not fit across the texture, so the cells per row have to drop to whatever fits, 15 here, and CellLeft and CellTop must use that count. A static_assert should confirm that the last drawn character still lies in the texture. After that, `fonttool write … large` can produce GuiFont20b for the sample. In TrainingMode::HudSprites I'll keep a Font for GuiFont20b and a TextWriter on it, and draw the title with it. If the font loads with height 0, I fall back to the GUI writer so the name still appears. I'm not widening the shared `line` helper, because only the title needs another writer.

For the in-game test, I'll add one static check and run it on the screenshot that is already taken. I'll put the banner width and the banner face, meter face and meter edge colours from the sample's sprite file into constants. For each of the three line rectangles, nearly every pixel should be either near the banner face or near black. I allow fewer than one in fifty stray pixels for edge blending. That catches text spilling onto the park, and it also catches any of the banner's own lettering showing through.

The second check is about size. I'll measure the black ink height in the first line's rectangle and in the name's rectangle, and require the name's to be at least twice the first line's. The 7-row glyph drawn at scale 3 against scale 2 gives a ratio of 1.5, not 2. But the first line's ink may be shorter than a full cell, and the name's rectangle is 34 high. I'll keep the threshold, but I need to confirm on a real frame that it passes with margin. I also want ASSERT_GT on the first line's ink, so that an empty line fails plainly instead of passing the comparison trivially.

The third check is on the meter. I scan the row h - 132 + 8 from w - 383 to the right edge. The rightmost meter face or edge pixel gives the meter's end, and the rightmost near-white pixel gives the bar's end. The bar should exist and end before the meter does. The bar appears only once a key has been judged, which holds at this point because the test has already pressed keys. If the large font failed to load, the fallback would draw the name small and the size check would fail. That is the result I want, since the sample ships GuiFont20b. The font test also gains a GuiFont20b case and a glyph-placement check for '~' in the large texture, and its list of unsupported scales changes from 3 to 4.